The admin tool and the main Parzo Pro application each carry the same block that loads Qt's German qtbase translation, so Qt's own file, colour and print dialogs appear in German. This duplication should go away, with both programs getting German Qt dialogs from one shared place.

Today both entry points, the admin tool's main and the ParzoPro function, build a stack QTranslator, load qtbase for QLocale::German from QLibraryInfo's TranslationsPath with "_" as the prefix, and install it if loading works. The two copies are identical and can drift apart. The widgets helper file already collects small shared UI helpers like Passwortfeld and HilfeOeffnen, so a function placed there that both programs call after creating their application object fits well.

A local QTranslator would be destroyed when the helper returns, so I allocate it on the heap with QCoreApplication::instance() as its parent. It then lives exactly as long as the application. This means the function must run after the application object exists, and the header comment should say so. If loading fails, nothing is installed and Qt's dialogs stay in English, same as now. Both call sites need the Fenster.h include, and their QLibraryInfo and QTranslator includes can go. A quick check worth doing is that a Qt file dialog shows German button labels in both programs.